The input-queue helpers, meaning peek, drop, the visibility check and output holding, currently sit in the platform layer. The emulation code and every transfer engine (Kermit, ZMODEM, XMODEM, ASCII, batch send, set-up and clean-up) reach into `portkit::platform` for them. These are port-level operations, not platform concerns. They should live with the port code and be called as plain `portkit::` functions. Callers that only need queue access should no longer have to include the whole platform header. Behaviour must stay exactly as it is.

Today this emulator input path reaches the queue helpers in three places. `QueuedBatch` calls `portkit::platform::PeekQueuedInput`, and after a one-character `PWReadBuffer` refill it peeks again. `NextBatch` asks `portkit::platform::InputQueueVisible` before choosing the queued route. `LeaveRest` calls `portkit::platform::DropQueuedInput` for the bytes consumed past `queued_from`. These functions are about the port's receive queue, not the OS. Leaving them under `platform` ties emulation and transfer code to a header they mostly don't otherwise need.

I'm moving the queue and hold helpers into a port-side header, `port/port_queues.h`, and into the `portkit` namespace. Every caller then switches its qualifier. I could keep forwarding aliases in `platform`, but then two names would exist for the same thing, so I'd rather update all callers at once. That covers the Kermit `TakeQueued`, ZMODEM `TakePlainBytes`, the `_process_input` loop, XMODEM `Receive`, `SendFileList`, the ASCII send, and `XferSetUp`/`XferCleanUp` with their `HoldPortOutput` calls. Files that use nothing else from the platform header can drop it. This file keeps it, probably for `PWReadBuffer` or other platform calls. Transfer code inside `portkit::transfer` already resolves an unqualified `platform::`, so `portkit::` works there the same way.

The semantics must not shift. Peek returns the same span, drop removes the same count, and a refill after an empty peek still sees the new bytes. A test should pin this down: an emulator batch drawn from the queue, with a partial consume in `LeaveRest`, must leave exactly the unconsumed tail queued. Transfer set-up must hold output and clean-up must release it, as before.